The tone-section builder quietly resolves every setting it is given. A setting with steps set, or with a balance below 0, is still built, so callers cannot tell which form the circuit was built from. The builder should take only resolved settings and tell callers when it refuses one. Core should then keep running its current circuit instead of loading something unexpected.

Right now buildInto returns void. It always appends a netlist and calls resolved(s) itself before tiltPair and balancePair. rebuildGlides does the same with resolved(to). So the builder accepts any setting and hides the normalisation, and callers never have to resolve anything first. I'll make buildInto return bool and check isResolved from model/resolve.h before it touches `b`. On refusal it appends nothing. rebuildGlides also has to refuse when `to` is unresolved, leaving `b` unchanged. Both then use the setting as given, and calibrate.h is no longer needed there. The header comments need to state this contract.

The build tests' helper has to pass resolved(s), and a new test should cover which settings are taken: steps set and a negative balance are refused. NaN and -0 balances are in resolved form, so they are accepted. The Core tests should check that a refused setting leaves the running circuit, the setting and capScale exactly as they were. A later valid apply must still succeed. A default Core holds an empty build, because its default setting is refused. Core's own callers still need a look to make sure they resolve settings before building.